Long chart titles, subtitles and axis titles run past the edges of the chart today. A long dataset label as the title, or a long y-axis name, spills out of the image and gets clipped by the viewer. Text that is a little too long should be set smaller. Text that is far too long should be cut with an ellipsis, and a trailing unit in parentheses on an axis title should survive the cut. Multi-byte text such as Cyrillic must be cut between whole characters, and the full title should still reach screen readers.

Right now LayoutChart places the title, subtitle and both axis titles as plain TChartLabel values holding only a position, an anchor and the text. The title's size comes from a separate g.TitleFontSize. Nothing checks the text against the space it gets, so a 300-character title is drawn at 15 px across a 480 px chart and runs off both sides. The y title sits centred on the plot's height and has the same problem. The only width estimate is TextWidth, which counts UTF-8 lead bytes at 0.6 em each. The patient label uses it to decide whether to flip left.

I want each label to carry its own size and boldness, so the layout can shrink one label without touching the others. That means g.TitleFontSize goes away, and the title's size lives in g.Title.Size. The renderer still needs a look so it reads each label's Size and Bold instead of the old geometry field. The legend labels and the patient's value label should then state FontSize explicitly, and the patient label should be marked bold. Since bold glyphs run wider, I'll give TextWidth an optional bold flag at 0.66 em. The patient flip test should use the bold width, or a bold value near the right edge could still overflow.

The fitting itself goes in two steps. First, scale the size down in proportion to the room, rounded down to a tenth and never below a 9 px floor, so mildly long text just gets smaller and stays whole. Second, only if even that floor cannot hold it, work out how many characters fit at the chosen size and cut. Cutting before shrinking would throw away text we could have shown, and shrinking without limit would make the text unreadable. I'll split the character counting out of TextWidth so both the width and the cut use the same rule about continuation bytes.

Several edge cases need care. The cut must land on a lead byte, never inside a multi-byte sequence, so I walk the bytes and count only lead bytes. Trailing spaces before the ellipsis look wrong, so I trim them. A heading made of a long run of spaces then Cyrillic is a good stress case. An axis title like "Weight (kg)" is worse cut in the unit than in the name. So if the text ends in " (…)" and that part is short, taking less than half the characters that fit, I keep it whole and cut before it. When a unit is kept it is shorter than half of the fit, so "fit − 1 − unit length" cannot go negative. Without a unit the fit is at least one, so that count is at least zero. Empty text returns unchanged.

The room differs per label: the chart width minus padding for the title and subtitle, plotWidth for the x title, and plotHeight for the rotated y title. I'm also raising MinWidth and MinHeight to 320 by 240. At the old minimum, even 9 px text would hold few characters. Because the drawn title may now be shortened, I'll set g.Name to the full Input.Text.Title. The document's accessible title then keeps the whole label, which the renderer probably emits as the chart's title element.

Tests should cover several cases. A short title keeps its usual size and text. A moderately long one is smaller but uncut and never below 9. A 300-character title and a long Cyrillic one end in an ellipsis. The title stays bold. The SVG stays well-formed and contains the full escaped title in its title element. A very long y title is cut. A cut axis title keeps its unit in parentheses. The test's list of finite numbers should swap TitleFontSize for the three label sizes.